After clicking a sample cell, the "selected" cell should be the one I clicked, and Delete should empty that cell. Today the selection does not reliably follow the cell once the grid changes. If I drag its row somewhere else, insert a row above it, or change the column count, the selection can end up on a different cell. Delete then empties the wrong sample. If the clicked cell's row is deleted or cut off by ROWS, nothing should stay selected, so Delete clears nothing. This matters because Delete is destructive, and it must only ever hit the cell I last clicked.

The panel records the last click as `selectedSlot`, an integer slot number. Each cell carries its own `slotNumber`. Moving a row by drag, inserting or deleting a row from the row menu, or changing the COLUMNS or ROWS boxes all renumber the cells. My reading is that `selectedSlot` probably keeps its old value through these, so it points at whatever cell now holds that number. Delete, which acts on `selectedSlot`, then empties a cell the user never chose.

Two fixes suggest themselves. One is to patch the integer inside every operation: adjust it in the drag handler, the insert and delete handlers, and the column and row resizes. That is several places, each easy to get subtly wrong. The other is to remember which cell was clicked and recompute `selectedSlot` from that cell's `slotNumber` wherever slots are reassigned. I prefer the second, because all those operations probably end up renumbering through a common path. Still, I need to check that every one of them really does go through it.

There are edge cases. When the clicked cell's row is deleted, or falls outside a reduced ROWS count, the cell is gone and `selectedSlot` must become -1. Delete then has to do nothing rather than fall back to some slot. Undo of a Delete must not disturb which cell is selected. Separately, the file browser's list swallows Delete and Backspace when a row is selected. It needs a hook so those keys still reach the selected cell wherever focus is. The articulation list also needs telling when its first row's text changes after New Instrument. These travel with this work but are separate fixes.

The test should click the cell holding sample 1. It then drags that row to just above row 4 and asserts the order becomes 0 2 3 1 4, with `selectedSlot` matching the clicked cell's `slotNumber`. Next it inserts a row at the top and expects slot 4. Pressing Delete should give -1 0 2 3 -1 4, that is, only the clicked cell emptied. After undo, deleting that row from the menu should leave `selectedSlot` at -1, and a further Delete should change nothing.